The batch and command tools each keep their own copy of facts about panel kinds and panel files. One copy is the list of entry and result controls that a result reports for each kind. The other is the steps for opening a panel file: read the header, check the size limit, build the panel, load it. Other parts of the program are moving to one shared description of each kind. These private copies can drift from it, and then a report could list different fields, or reject a different file, than the rest of the program does. The tools should use the shared knowledge, and their output should stay exactly the same.

Today this file keeps a static array, kListed. It holds every control a result might list: the entries, the result fields, the fittings caption, the density display, the gas note and the flow weight. For each of the four panel kinds it keeps the controls that PanelHas allows and pairs each with CtlName. The name ListedControls belongs to that local helper. FieldsOf and JsonElement both go through it. File loading is also written out twice, in RunPanelFileBytes and again in LoadForCommand. Each one makes a PanelFileReader, calls PanelKindOfHeader on the first record, and rejects the file as kNotValidFileText if there is no kind or if the bytes exceed kMaxPanelFileBytes. It then constructs a PanelModel and calls LoadPanelFile, and reports the load error if there is one.

The problem is duplication, not wrong output. The list of reported controls and the rules for recognising a panel file are facts about panel kinds and the file format. They belong with the model code. The engine tests, the golden cases and the panel colour already get their per-kind facts from a single kind description. So I want the list of reported controls per kind to come from that same place. I also want one model-side function to take raw bytes and a locale and return both the panel (or none) and any load error.

Once that function exists, both loading paths shrink to the same shape. If no panel comes back, the file is not valid. If there is an error, report its text through WithLineFeeds. Otherwise calculate, or, in LoadForCommand, move the panel out. I need to check that the shared loader returns no panel both for an unknown header and for an oversized file. The old code treated both cases as "not valid", and the oversize check must not end up in the error branch instead. In RunPanelFileBytes, r.panel now comes from panel.kind() rather than from the header's kind. These should be the same, but it is worth confirming.

The local helper cannot keep the name ListedControls, because the shared per-kind list will probably use that name. I'm renaming it NamedFields, since its real job is now adding names to the shared list. It still builds its table once, in a static lambda. It loops over the four kinds explicitly and indexes by PanelDigit(k) - 1, the same index it uses when reading. That ties the layout to the digit, not to the enum's order. I am also dropping the PanelHas filter here. That is only correct if the shared list is already filtered per kind and keeps the order kListed had, so I need to look at it before relying on it.

An alternative would be to keep kListed here and only share the loader. But then the first time a control is added to a kind, the batch JSON and CSV would go stale, and that is exactly the drift I'm removing. Another option is to name controls on every call. But JsonElement and FieldsOf run for every file in a batch, so caching the names once per kind still pays off.

Tests should check that, for every kind, the field names and their order in batch JSON and CSV output match what they are today, for both liquid and gas panels. They should check that a bad header and an over-limit file each still print the same not-valid message. They should check that a load error from a malformed body still shows its text with line feeds in both paths. And they should check that LoadForCommand still returns a usable panel that the sweep can drive.